French words reach translation with every reading that dictionary lookup found. A token marked as not to be translated still carries readings. The same entry can appear twice under one code. A verb form can pick up a sub-record of another class, such as the noun "est" in the verb's entry. In modes that render every translation, weak readings show up alongside the good ones. The French side should trim each word's readings to those that can really translate it, so a word never ends up with nothing at all.

The French word class already decides which sub-record a reading uses (SelectSubRecord: a reflexive verb takes "6" or "R", preferVerb takes the first verb sub-record, otherwise the first of the reading's own class). It also builds translations from readings through AddTranslationsOf and ChosenMeaning. Nothing in the French class prunes the reading list before that step, so whatever lookup left in Readings goes forward. I am adding a Transfer override to do this pruning at the point where readings become translations.

The order matters. A marker znNieTlumaczyc empties Readings and returns. An empty list returns straight away. Before anything is removed, I copy the first reading as a fallback and reduce its entry to its first sub-record, because the promise is that a word left with nothing keeps that. Next I check whether any user-dictionary reading has a meaning whose Codes intersect the subjects the user chose. I do this before pruning so that a later step cannot lose that answer.

Duplicates are readings with the same DictKind, EntryIndex and Code. I walk backwards and keep the earlier one, raising its Score to the better of the two, so the position of the first occurrence survives while the stronger score is not lost. Class filtering uses WordClassOfCodeNumber on the reading's code. If the code is negative or the class is unknown (kwNieznana or above), I leave the reading alone. Otherwise I delete sub-records whose class is known and differs, but I keep kwInna, since "other" is not evidence of a mismatch. A reading with no sub-records left is dropped. A reading whose chosen SubRecord now points past the end is reset to -1, and every reading still at -1 then gets one from SelectSubRecord with both flags off.

The rendering-mode pruning applies only when the owner's TranslationMode is not a single-rendering mode. With no owner I take mode 0. In that case, if a profile hit exists, only the first user reading stays. Otherwise readings scored at or below kOcenaNeutralna go, except the first reading whose entry still has sub-records, so something translatable always remains when one exists. I considered folding this into ChosenMeaning or AddTranslationsOf. Those work per reading, though, and this decision needs to compare readings with each other, so a separate pass over the list fits better. If every step empties the list, the fallback copy goes back in.

The header gets the override comment and the private helpers: KeepFirstSubRecord, UserReadingInProfile, RemoveDuplicateReadings, KeepSubRecordsOfTheCodesClass, KeepReadingsWorthRendering, FirstUserReading and FirstReadingWithSubRecord. One thing still needs a look: whether the fallback's Entry pointer is shared with the live reading. If it is, trimming its sub-records also changes what the first reading sees during the class filter.

For tests, I am turning the "souris" meanings test into a fixture whose Translations helper takes the dictionary line and an optional callback that adjusts the analysis options. That way new entries can be tried in mode 1 without copying the setup. The existing expectations must hold unchanged: subject 12 moves "myszka" first, and turning off SecondMeanings leaves only it. New cases should pin down several things: an untranslatable token gets no translations; a duplicate reading yields one set of translations; a sub-record of a foreign class is not offered; and in a rendering-all mode, weak readings disappear while one translating reading survives.